The session layer still carries names that say nothing about their role. The poll-cycle values shared across the application live in a struct called `Globals`, with fields like `PollCount` and `CalRequest`. Comments refer to widgets by short codes such as `tmrPoll`. Session also exposes fault-LED and per-output read-backs, plus a fault-LED change signal, that appear to have no users. I want these values and comments to use clear names in the project's usual style, and the unused surface to be dropped. Behaviour of the poll cycle, identification and calibration must not change.

Right now `Session` holds a `Globals&` next to `LinkSettings&`. `Globals` derives from `monitor::DeviceIdentity` and adds `PollCount` and `CalRequest`. `Tick()` plans each cycle from `PollCount` and advances it with `monitor::NextPollCount`. It runs `SetCalibration()` when `CalRequest` isn't `kNone`, then clears the request. `GetModuleID()` passes the whole struct to `monitor::ApplyModuleId` and emits `IdentityChanged` with it. `Start()` zeroes the count. The header also still includes `decode.h`, and a comment calls the poll timer `tmrPoll`. None of this is wrong, but `Globals` and its PascalCase fields read as leftovers, and anyone new has to guess what they hold.

I'll rename the struct to `SessionState` and give it snake_case fields `poll_count` and `calibration_request`. It keeps the `DeviceIdentity` base, so `ApplyModuleId` and the module ID field work unchanged. The struct's header moves to a name that matches, and the decoder include follows its new name, `response_decoders.h`. In `Session` the member becomes `state_` and the accessor becomes `state()`. `RequestCalibration` writes `state_.calibration_request`. `CorvidApp` gets the same treatment in its member, accessor and include. I'm keeping the struct's shape rather than folding the fields into `Session`. The app object owns it and other code reaches it through the app, so moving ownership would be a bigger change than a rename.

For the unused pieces, I'll drop `OutputDisabled()`, `FaultLeds()` and the `FaultLedsChanged` signal. `Disables()` and `DisablesChanged` stay, since output disabling is observed. `SetFaultLed` keeps its range check on channels 0 and 1 and its bit arithmetic. It just stores the new mask and no longer compares or emits. Before removing them I still need to confirm that no window connects to `FaultLedsChanged` or calls either getter. A leftover connect would either fail to build or silently never fire, depending on how it's written.

Beyond this header, the rename has to reach every file that touches `globals()`, `PollCount`, `CalRequest` or the old include path. That means the windows that request calibration and any test fixtures that build a `Session`. The `IdentityChanged` signal's parameter type probably names `Globals` and needs the new type. Any slot receiving it needs checking too, because it likely reads identity fields through the base and so should be unaffected. The comment on `PollTick` should describe the poll timer in words.

Tests should pin down that behaviour is identical. `Start()` leaves the poll count at 0. Each `Tick()` advances it through `NextPollCount`. A pending calibration request is consumed exactly once and reset to `kNone`. The manual-window prompt still appears only when the request came from the manual window. A module-ID change still resets the sent factors. For the fault LEDs, a test should check that out-of-range channels are ignored, and nothing should expect a signal any more.